The decode tool's session assembles its own line assembler, sentence intake and stores, and its AIS handling is an optional add-on that has to be attached before the first Feed. Without it, "!" sentences never complete a message, the reception counts stay at zero and there is no target table. As a result the tool does not show what the receiver itself would do with the same bytes. The session should run the same receive path as the receiver. AIS decoding, reception counts and stations heard should always be present, so that decode output matches the device.

Today DecodeSession owns a DataStores, a SentenceIntake over it and a LineAssembler. The constructor wires them so the intake and the session are both line consumers, with the session also acting as the line log and the intake's handoff. AIS is bolted on through the abstract AisOutput. If it is attached, its stage runs inside the intake and it counts receptions. It also writes the "ais" and "slot" keys and prints the targets. If it is not attached, reception stays zero and a complete VDM produces no "ais" key. The GPS-status handoff is a no-op. So the tool's pipeline is a parallel copy of the receiver's, and it can quietly drift from it.

The receiver already has receiver::ReceiverCore, which owns the assembler, intake, stores, AIS decoder, target table and reception counters. I want DecodeSession to hold one ReceiverCore and feed it with Receive(receiver::Link::kSerial, …). It should register itself through SetLineLog and AddLineConsumer. Keeping AisOutput and just swapping the internals would keep the "optional AIS" mode alive, and that mode is exactly what makes the tool unlike the device. So AisOutput, ReceptionCounts and SetAisOutput go away, and the session stops implementing IntakeHandoff. The target table needs a time source, so the constructor takes a Clock& that must outlive the session. RunDecode already builds a system clock or a fixed one from --now. Those types now come from codec/clock.h rather than the ais namespace, so RunDecode's declarations need updating.

The accessors become thin forwards: Stores, Targets and Reception. Reception now returns ais::ReceptionCounters, whose fields get cast to uint32_t when AppendStoresSummary writes channelA and channelB. The targets summary used to live in the AIS output. It becomes AppendTargetsSummary, which writes {"targets": [...]} through the existing AppendTargets helper, in slot order. In CloseLine I read the intake through core_.Intake(). When the line was decoded and core_.Ais().Completed() is true, I emit "ais" via AppendAisMessage and "slot" from the decoder. This takes the place of the old AppendLineKeys call.

Edge cases. The check still uses reachedIntake, so a line that was too long and only reached the log still reports decoded and handled as false. The decoder's Completed() state must describe the current line only. I'm relying on the core resetting it per sentence, which probably holds, but it's worth confirming in ReceiverCore. A first fragment of a two-part VDM must decode without producing "ais". The slot can be -1, which the existing fuzz recorder already accepts.

Other callers need work. The fuzz-style Recorder that took the intake and decoder separately should take the core instead, and it no longer needs its own counters or GPS check. Anything in the tool that attached an AisOutput has to drop it. Tests construct the session with a fixed clock.

For tests, the old case "AIS decodes but completes nothing without output" no longer makes sense. It should become: a lone first fragment is decoded, handled false, and has no "ais" key. I'd also check that a single-fragment VDM now yields "ais" and "slot" and bumps the channel counter. The test that output does not depend on chunk sizes must still hold with the targets summary included, since the clock is fixed.